When codeshift-cli's standard output goes to a file or a pipe, the per-file progress log is still flushed after every processed file. This adds needless write overhead on large runs where nobody is watching live. An interactive terminal should keep showing each file as soon as it is done. Redirected output should be written in normal buffered blocks.

Right now `CliSink::ProcessEvents` calls `out_.flush()` unconditionally. It runs once per file, so every log line becomes its own write to the underlying stream, even when that stream is a file or a pipe. The flush only pays off for someone watching a terminal. I'll decide once, in the constructor, whether per-file flushing is wanted, store that in a bool, and have `ProcessEvents` flush only when it is set. Testing on each call would repeat the same syscall for no gain.

Checking `isatty(STDOUT_FILENO)` only means something when `out_` really is `std::cout`. The sink takes an arbitrary `std::ostream&`, which tests presumably pass as string streams. So if the stream is not `std::cout`, I keep flushing every file. That preserves the current behaviour for those callers and keeps tests deterministic. This needs `<unistd.h>` and `<iostream>`. `err_` is left alone. A test should pin down that a non-cout stream still sees each line right after `ProcessEvents`. The tty-versus-pipe case probably needs a manual check.